Recovery files are much bigger than they need to be. For every edited sprite the file keeps the whole work area, although most sprites are far smaller than it and the rest of the area is never used. Each snapshot therefore writes and checksums a lot of meaningless bytes. I want each edited sprite to keep only its own width and height of pixels, so the files stay small. Restoring must still bring back exactly those pixels. Damaged files, including ones whose sprite sizes make no sense, must still be refused.

Today `snapshotRecovery` writes a fixed-size block for each edited sprite: a four-byte sprite number and then all `kBufferSize` bytes of `pixels`, copied with one `memcpy`. That layout is simple, and it lets `kSpriteBytes` fix the file size from `editedSpriteCount`. The cost is that a small sprite pays for the whole work area. That space is wasted in the file, and the checksum runs over it on every snapshot.

I want each block to hold only the sprite's own area. The sprite number shrinks to two bytes, which is still enough for the sprite count. Two one-byte fields follow with the width and height actually kept, and then that many rows of that many pixels, taken row by row from the buffer at a stride of `kBufferWidth`. I considered pushing the full buffers through zlib, since it is already included. That would hide the waste, not remove it, and it would cost time on every snapshot. Storing the dimensions also gives the decoder something concrete to check.

Sizes now vary, so the writer first walks the edited sprites to add up the total, then resizes `out` and fills it. The resize still keeps the capacity. `widthPixels()` and `heightPixels()` come from the record, and I don't trust them to fit. I clamp both to the range from zero to the buffer's width and height, so a strange record can never make the copy run past a row or past the buffer, or overflow a byte. `kMaxFileBytes` stays an upper bound if I keep computing it from the full buffer per sprite.

The decoder has to follow the new format, and that part still needs writing. It should read the two-byte number, width and height. It should refuse a sprite number at or past the sprite count, a number seen twice, a width or height larger than the work area, and a block that runs past the end of the data. It should then fill a `RecoveredSprite` whose pixels outside the kept rectangle are zero. It is probably worth checking that the stored size matches the sprite's size in the catalogue, so that a height changed by one byte is caught.

The tests rely on real sprite sizes. Without `initRecordsFromCatalogue`, the records probably have no meaningful width or height, and nothing would be kept. Comparing whole `pixels` arrays no longer fits either. A small helper should check that the recovered width and height equal the record's, that pixels inside that area match, and that everything outside is zero. Offsets in the damage cases have to move too. The flipped pixel must sit near the start of the first sprite, because the sprite may be tiny. The second sprite's offset is now computed from the first sprite's area rather than a fixed stride.

The damaged-file cases should cover the new ways a file can be wrong. The first sprite's two-byte number can be set to one past the last sprite index used in the tests, which is probably `kSpriteCount`. The second sprite's number can be set to the first's. The first sprite's width can be set to 65, which I expect is just past the work area. The second sprite's height can be raised by one. The old case that raises the count to 3 remains, now read as a file holding fewer sprites than its header says. The existing cases still hold: truncation, an extra byte, a changed path, the magic and the version.